Converting a large recording can run out of memory because the writers are not bounded by recording size. A card type with no decoding also has no clean failure path. Conversion should use bounded memory, report running out of memory or an undecodable card clearly, and never leave partial output behind.

Today a writer call in this header returns kWritten, kAllocationFailed, kReadFailed or kWriteFailed. The only allocation failure it knows about is its own conversion array, and for that case the writer shows its own message and writes nothing. Nothing here limits how much a writer handles at once, so memory probably grows with the recording. There is also no result for a card type that cannot be decoded. I'm adding kChunkSamples, which is 1<<16 samples rounded down to whole scans with at least one scan per chunk, so writers work through the recording in pieces. I'm also adding kUnsupportedCard, which the run handles by removing the output file and showing kUnsupportedCardMessage.

ConvertRun also has to catch std::bad_alloc raised outside the writer's own array, for example in OutputBuffer or while building a line. In that case output may already exist, so the run deletes the file and shows the scaled or codes allocation message. When the writer has reported the failure itself, the file stays empty as before. I'm exposing ChannelLabel ("Channel_%-3d") so tests can check the title line. Tests should pin down three things: chunking that crosses scan boundaries, a recording whose single scan is larger than a chunk, and partial output being removed after bad_alloc.